The fixed-dataset simulator always fills each sample with random amounts of each colour. It also quietly rescales any sample that would read above the overload mark. That makes it impossible to build a dataset whose samples hold known, chosen amounts, for example to check microspheres-per-ml results against an expected answer. Callers should be able to supply the amounts per sample themselves. When such a sample would read too high, the dataset should be refused with a clear message rather than silently scaled down.

Today WriteFixedDataset draws amount[k] at random for every column of each sample. Tissue columns get rng.Uniform(10.0, 120.0) and the others take a different branch. It then computes the highest reading and, if that exceeds kHighestReading, scales every signal down to fit. It also retries up to 100 attempts while NearRoundingHalf says the reported values sit near a rounding half. Both the scaling and the retries change what ends up in the file. That is fine for random data but wrong when the caller wants specific amounts.

I'll add an optional amounts callback to FixedOptions, taking the sample number and each pure's own corrected intensity. The second argument lets the caller express amounts relative to what the microspheres/ml factors divide by. I build pure_own from the diagonal of pure_truth before the sample loop. With no_pures it stays all zeros, so a callback has to cope with that. When the callback is set, I skip the random fill. I also break after the first attempt, because re-running would just return the same amounts and rerolling is meaningless.

If the highest reading would exceed kHighestReading, I close the files and return an error naming the sample. The error suggests fewer spheres or more microspheres per ml instead of scaling. The header needs <functional> and <vector>. Tests should check three things: supplied amounts reach the readings unscaled, an overload returns that message, and the default random path behaves as before.